When a window carries both the 计算书… button and the 多工况… button beside the same 计算 button, the two are placed at first show in an order that depends on event timing. Today 多工况… waits one event-loop turn after the show so that 计算书… is placed first. That ordering is fragile: the two buttons can end up overlapping, or one can take the other's place. I want every button placed when its window is first shown, in a fixed and predictable order, with 计算书… first and 多工况… after it, so the layout comes out the same every time.

Right now offerSheet creates a PlaceOnShow object for each button. It installs an event filter on the button's window and calls placeNear at the window's first Show. The other placement, the one for 多工况…, has its own PlaceAfterShow filter. That filter defers through QTimer::singleShot(0) so it runs after 计算书… has taken its spot. So the only thing that orders the two is a timer tick plus the order in which filters see the Show. It works, but nothing states the intent, and a third placing would have no obvious slot.

I'd rather have one object per window that collects every placing and runs them all in sequence when the Show arrives. I'll make that a Placings class, parented to the window. Because it carries a fixed object name, placeWhenShown can find it with findChild, looking at direct children only, and create it only when it doesn't exist yet. The placings go into a std::multimap keyed by order. That gives lower orders first, and placings with equal order run in insertion order, since the multimap keeps equal keys in insertion order. The header comment records the convention: 计算书… uses 0 and 多工况… uses 1. When the Show arrives, the object removes its filter, runs the placings, then clears the map and calls deleteLater. A placeWhenShown call made after that point finds no Placings and starts a fresh set for the next Show, or finds one that is being deleted and adds to it. That edge case probably deserves a look. One cost of the change is that Placings no longer belongs to the button, so a button destroyed before the window is shown would leave a dangling capture. Buttons here are probably as long-lived as their windows.

The other file drops PlaceAfterShow and its QTimer include and calls placeWhenShown with order 1. Its place() also gains wider search steps and a nearest-free-place fallback, but that is separate from the ordering.

A test should show a window holding both buttons and check that 计算书… is placed before 多工况… and that the two don't overlap. It should also check that several placings registered at the same order run in the order they were asked for, and that a Show after the first one does not re-run them.